The big-type readout, both in the box and in its own window, cuts text off when its room is smaller than the fonts assume. The weight, the next point or the red note can lose their ends or bottoms, so a technician across the room sees half a reading. I want every line always shown whole, drawn as large as the room allows. The next point should read as its load on one line and its detail on another, and a repeatability reading should say which reading of how many it is. The note should show whatever the auto-capture currently says it is waiting for.

Today BigReadout is a column of five plain QLabels: weight, mark, a fixed "Next:" caption, next and note, followed by a stretch. Each but the caption gets a fixed large font from sized(). The labels ignore their horizontal size hint but keep the preferred vertical one. When the box or the window is shorter or narrower than those fonts need, Qt simply clips the text. The next label word-wraps a string like "75.00 kg repeatability 2", so it grows in height and pushes the note off the bottom. The note itself is built in LiveWeightBox from the noPointNear signal as "no point near …".

The cause is that the font is fixed while the room varies. I do not want to set the font in a resizeEvent. Changing the font changes the size hint, which makes the layout run again and can oscillate. My approach is a QLabel subclass, FitLabel, whose font() is the largest size it may use. It paints with fittedFont(), shrinking the pixel size by a tenth at a time until fits() says the text is inside contentsRect(). Because the drawn font never feeds back into sizeHint, the layout stays stable.

For that, the size hint must not claim the big font's height. sizeHint() returns minimumSizeHint(), which is zero wide and a third of the font's height tall. The rows then share the height through stretch factors equal to each line's font size times its line count. hasHeightForWidth() is false so wrapping cannot drive the layout. The stretch at the end goes, since the lines now take all the room between them.

Edge cases: empty text or an empty contents rect returns the font unchanged. A font given in points has no pixel size, so I start from its metrics height. The loop stops at 6 px. Every step strictly lowers px above that, so it ends. At 6 px a single line can still be too wide, so single-line labels are elided on the right as a last resort. The wrapping note instead measures a word-wrapped bounding rect, constrained to the label's width and given a very tall height, and compares both width and height. Painting has to do by hand what QLabel did: draw the frame, use the foreground role's colour so the note's red stylesheet still applies, and honour alignment().

The next-point text splits in two. next shows "Next: " plus the load, and a new detail line shows the position, or "repeatability 2 of 5" for that test. Those strings come from AutoCapture::pointLoad and pointDetail, so nextText() becomes nextTexts() returning a pair. setTexts gains a detail argument at both call sites in refresh(). The header has to declare FitLabel, include QLabel instead of forward-declaring it, and expose lines() for tests. The note now comes from m_capturer.note() on the waitsForKey signal. Probably the other callers of the removed noPointNear need a look.

A test should shrink a BigReadout or the big window well below its fonts' needs. It should then check that fits(fittedFont()) holds for every entry of lines(), and that fittedFont() is no larger than font() when there is plenty of room. It should also check that next reads "Next: " plus the load and that detail reads "repeatability n of m" for a repeatability point.